Finding text in the account list is slow on the PostgreSQL server. Every search casts every searched column to text and matches it with ILIKE. Money, date, time and yes/no columns get written out as text on every row, which is the dearest part of a search. ILIKE folds case by the locale even when the search text has no ASCII letters, such as Chinese names or account digits. Searches on the server should skip the work that cannot change the result and still find the same rows. SQLite behaviour must stay as it is.

Today PostgresDialect::anyContains builds one term per quoted field, CAST(field AS text) ILIKE ? ESCAPE '\', joined with OR and bound to the same escaped pattern. It knows nothing about column types, so a money or date column is always written out as text and compared. It also always uses ILIKE, even for text like "客户9", where there is no ASCII case to fold. The interface promises that ASCII letters match in any case, and that is all ILIKE has to buy here.

There are two fixes. The first belongs inside anyContains. If the text holds no ASCII letter, plain LIKE gives the same answer, so I pick LIKE or ILIKE once per call. I check only a–z and A–Z, because that is what the contract covers. The second needs knowledge of the column. Rather than pass kinds into anyContains, I add a virtual mayContain(FieldKind, text) to SqlDialect, so the search can leave out columns that cannot hold the text before it builds the condition. For PostgreSQL I go by how the server writes the values out: "-1234.5000", "2024-02-29 08:05:09" and "true". So Currency allows only digits, '-' and '.'. DateTime, Date and Time allow digits and "-:. ". Boolean needs the text to be a case-insensitive substring of "true" or "false". Other is always allowed. SqliteDialect returns true every time, since any SQLite column may hold any text whatever its declared type.

Edge cases: "1e5" and an ISO "T" are rejected for money and dates, which is right as long as the server never writes them out that way. "1" for a boolean is rejected, because the server writes booleans as true and false. An empty text passes every rule through all_of and substring matching, so nothing is pruned. The search code still needs a look, to make sure it actually calls mayContain with each column's FieldKind, and the new virtual needs the fieldkind header in the dialect header.

Tests should pin down that the server uses LIKE for a letterless find and still uses ILIKE when the text has letters. They should run a table of kinds and texts through mayContain for QPSQL and check that QSQLITE always says yes.